The dashboard's provenance line names the generation time, the database file and the seasons. It does not say which model produced the YI probabilities. Readers cannot tell which model's output they are looking at. The page should name that model whenever the run knows it, and leave the part out otherwise.

PageContext today carries the generation time, the database name, the step seasons and the per-firm drivers. Each of these but the drivers becomes an optional part of the header line only when it is present. The model behind the YI probabilities is never recorded. add_predictions calls run_predictions and throws its result away, so nothing downstream can name the model. I'll add a plain string field, ml_model, to PageContext and set it from add_predictions's return value. An empty string means unknown. That matches how database is already handled, so I'm not using an optional.

add_predictions has to return the id on success and an empty string when predictions are skipped or fail, which keeps a guarded failure from adding a bogus part. provenance then adds an "ML modeli" part only when the id is non-empty. The admin extras can reuse the same value, as null when it is empty. Tests should check that the part appears with the model's id and is absent when predictions are unavailable.